The platform layer needs a way to open a file for reading that refuses anything that is not a regular file, without hanging on a FIFO that has no writer or on a device. It also needs a way to delete a file or an empty directory, and to tell the user in plain English why a file operation just failed. Today, callers that want any of this have nothing to call.

The header offers `platform_open`, reads, sizes and `platform_make_directory`, but a caller cannot ask for "a regular file only" before committing to an open. On POSIX, a blocking open of a FIFO with no writer waits forever. So the new open uses O_NONBLOCK, checks the type with fstat on the descriptor it holds, and then clears O_NONBLOCK again. Checking the name first would leave a window in which the file could be swapped. The distinct returns tell the caller which message to print: -1 for a failure, -2 for a directory, -3 for anything else. On Windows, CreateFileA refuses a directory as access denied, so I look at the attributes to report -2. A non-disk file type becomes -3.

For the failure reason, the error state has to survive cleanup. That is why each failure path that holds an open file saves errno or the last error around close or CloseHandle and then restores it. On POSIX, strerror gives C-locale English, since nothing sets a locale. On Windows, I ask FormatMessageA for English text, trim the trailing full stop and line ends, and fall back to a small table of known codes when the English text is missing or is not plain ASCII. The Windows fallback and the Windows remove functions still need checking. Tests should pin down a FIFO returning -3 without blocking, a directory returning -2, a missing file returning -1 with a non-null reason, and removal of a file and of an empty directory.